When a wall fetch from the processor fails, the wall we already have is damaged. If the processor reports a fixture type it does not describe, the LDM list ends up empty. If the HTTP request fails, the count stays but the LDM and tile positions are reset. Either way the user loses a wall that was fine a moment ago because of a transient or bad reply. A failed fetch should leave the previous wall exactly as it was and publish nothing, so the display stays usable until a good refresh arrives.

Today `fetchLdms` does not treat a fatal error as "change nothing". In `fetchFailures`, an unknown fixture type ("type P3.9 missing", code 2) leaves `ldmCount()` at 0. A 500 reply keeps `ldmCount()` at 12 but makes `ldmX(1)` and `tileX(1)` return -1. So the old state is probably cleared or overwritten before the reply is fully parsed and checked. Only the completion signal is held back.

I want the fetch to build the new wall separately and replace the current one only when the whole reply succeeds. I could instead snapshot the lists and restore them on each error path. That is more fragile, because every new failure branch would have to remember to restore. Some cases must keep working. A receiver without an LDM grid is still skipped with a warning while the rest is published. A reply with no receivers is a successful fetch and gives an empty wall, so "empty" must still commit when it is valid. Other failures, such as a 401 without a challenge, a closed connection or malformed JSON, should probably take the same keep-the-wall path. The scene-level handling around them, such as the status light, still needs a look.

The test has to start from a real wall, so `fetchFailures` first calls `fetchWall()`. After the fixture-type failure, it checks that the count is still 24 and that `ldm(24).name` is still kMac2. After the 500 reply, it checks that the count stays 12, that `tile(1).name` is still kMac2 and that `ldm(12).tile` is still 1. In both cases no fetched signal may fire.